The 3D grid keeps its vertex, original-vertex, texture-coordinate and index arrays as raw malloc'd buffers. Nobody checks whether an allocation succeeded before the buffers are written and copied into. The fresh memory is uninitialized, and every buffer must be freed by hand in the right places. I want these arrays to own their memory. A failed allocation should not be written through, a new mesh should start zeroed, and release should be automatic. The public accessors must keep their current behaviour: null before the first calculation, the arrays as drawn after it. The tiled grid needs the same treatment.

Today CCGrid3D::calculateVertexPoints calls freeArrays and then mallocs four buffers sized from the vertex count and from columns * rows * 6. None of the results is checked for null. The loop then writes through them, and the vertices are memcpy'd into m_pOriginalVertices. The buffers are uninitialized, so anything the loop happens not to touch is garbage. The index size is also computed in unsigned int arithmetic. freeArrays frees each buffer and nulls it, and the destructor exists only to call freeArrays. reuse memcpys the current vertices over the originals by hand. blit and indexOf both treat a null m_pVertices as "no mesh yet".

I think the root cause is manual ownership. Every buffer carries an implicit pair of invariants: it is either null or fully sized, and it is freed exactly once. Nothing enforces either one. Making the four members std::vector moves that bookkeeping into the type. assign sizes and zero-fills each array in one step. Copy assignment replaces the memcpy into the originals, and the same copy serves reuse, which keeps the direction the same, current into original. A failed allocation throws instead of handing back a null that would later be written through. How that surfaces at grid creation still needs a look in the base class and the create path. The explicit destructor becomes unnecessary, and freeArrays reduces to clearing the vectors and zeroing the count. For the index array I cast to size_t before multiplying so the product is no longer done in unsigned int.

There is an alternative: keep the raw pointers and simply add null checks after each malloc. That would still leave uninitialized contents, the manual free in two places, and the memcpy size arithmetic. unique_ptr<T[]> would fix the ownership but not the sizing or the copying. Vectors carry their own size, so the copy into the originals cannot disagree with the allocation.

The public accessors are the main compatibility concern. vertices(), originalVertices(), texCoordinates() and indices() used to return null before the first calculation and after freeArrays. An empty vector's data() is not guaranteed to be null, so the header needs a small helper that returns null for an empty vector. That helper keeps callers that test the pointer working. Internally, indexOf and blit switch their checks to empty(), and blit passes data() to the GL calls. The draw count stays n * 6 derived from the grid size, the same as before.

CCTiledGrid3D has exactly the same shape: ccQuad3 tiles, eight texture coordinates and six indices per tile. It gets the identical conversion and loses its destructor too. Both headers need to include vector. The base class is being reworked alongside this, with a defaulted destructor and texture-size limits in initWithSize. I should confirm that nothing there still relies on the derived destructors.

A test should pin down a few things. The accessors return null before calculation and again after the arrays are freed. After calculateVertexPoints, vertexCount is (columns + 1) * (rows + 1), or tileCount is columns * rows for the tiled grid. originalVertices matches vertices element for element. Once the current vertices have been modified and reuse runs with a positive reuse count, the originals take the modified values and the count drops by one. Recalculating the same grid twice must neither leak nor leave stale data. A sanitizer run over create-and-release covers the lost destructor. indexOf should still return -1 for an unbuilt grid.